In Serbian, the activity and food trees list names in the wrong order. Any name that starts with a letter like Č, Ć, Đ, Š or Ž lands after Z, so "Šah" comes after "Video igre" and "Ćevapi" after "Pljeskavica". Serbian users expect the trees to follow their alphabet: C, Č, Ć, D, Dž, Đ, and so on, with letter case ignored. The English catalog should keep its current order.

Right now every tree read in Catalog (activityCategories, activities, allActivities, foodCategories and the rest) takes its order from the database's ORDER BY ime. That is a binary text order, and it puts every precomposed Latin letter with a mark after plain ASCII Z. That is fine for English but wrong for Serbian. The SQL can't fix this cleanly unless the database gets a custom collation. I'd rather keep the query as it is and reorder in Qt with a QCollator for Serbian Latin, and only when the session is Serbian. I'll give Catalog a small NameOrder value, binary by default, so existing callers and the English path behave exactly as they do today. The controllers that build trees (ActivitiesController::catalog, FoodsController::buildFoodTree) pick Serbian Latin when m_session.isSerbian().

The sort has to be stable. Rows already come in binary order, so names the collator holds equal, such as case variants, keep a predictable order. allActivities is a special case: it orders by category id and then name. There I sort on categoryId first and only use the collator within a category, so each category stays grouped. A test should pin the alphabet pairs directly: C<Č<Ć<D, D<Dž<Đ<E, L<Lj, N<Nj, S<Š<T, Z<Ž. It should also cover case ignored, a mark inside a name (Pasulj < Pašteta), a prefix before a longer name, and digits before letters. Another test should check that the tree reads differ between Serbian and binary order on the same data.